When a live session's archive writer ends while a write is stuck, for example on a server that has stopped answering, its background thread can be detached and left running after the writer is gone. Nothing then owns that thread, and it can outlive the window and even run into program shutdown. Every thread the writer starts should be ended and joined by the time the writer is destroyed, as other background senders in the program are meant to do. A hung connection should still be cut off promptly, and the header's comments should state plainly what the end of a writer can wait on.

Today ArchiveWriter owns a std::thread that runs Run with a shared_ptr to Shared. The destructor sets stop and waits up to kEndWait for finished. If the wait times out, it sets abandon and waits up to kAbandonWait more. It then clears owner and either joins the thread or detaches it, relying on Shared being kept alive by the thread's copy of the pointer. The detach is the problem: a wait that cannot be ended, such as a system name lookup, leaves a thread that nothing owns. The header's comment even presents that as a feature, saying the window never hangs on it.

I am moving the writer onto the project's decoding::Worker, declared as worker_{1, 1} and placed last among the members, so its destructor joins the job before stallLimit_ and shared_ go. The constructor submits the Run job and discards its future, because Run reports through Shared and the destructor already waits on finished. I could keep std::thread and always join it, but SidsSender and WebhookSender are moving to the same Worker, and having one owned-thread mechanism is easier to reason about. I drop the thread member and the <thread> include, and rewrite the comments about Shared and kEndWait. They must now say the worker is always joined, so an unendable name lookup holds the end of the writer until the system's resolver gives up. In the source file the second wait_for on kAbandonWait goes away, so I still need to check where kAbandonWait is used now.

A test should destroy a writer whose server never answers. It should check that destruction returns once the abandoned write ends, that no thread is left behind, and that no signal reaches the writer after owner is cleared.